The report entry list and the helper that opens a report entry live in the shell layer, even though they are report concerns. Move them so report entries belong to the reports side, with the enum in the app namespace. Shell and test code should reach them there, which keeps the layering clean.

Right now this test file includes "shell/report_entries.h", brings in shell::ReportEntry, and calls shell::OpenReportEntry to open the report before filling in TDruOptForm. The main-menu header also includes the shell header just to declare WireReports with a ReportEntry. The shell ends up owning what is really report vocabulary. That probably forces anything that wants to talk about reports to depend on shell, when the dependency should point the other way.

I am moving the header to reports/report_entries.h, putting the ReportEntry enum in the app namespace so shell and reports can both name it, and putting OpenReportEntry under reports. Leaving a forwarding header in shell would be less churn, but it keeps the wrong dependency alive, so I am updating the callers directly. Here that means swapping the include, the using declaration, and the OpenReportEntry call. THauptmenue::WireReports switches to app::ReportEntry and drops its include. That header probably still needs something that declares app::ReportEntry, so I need to check that it still compiles. I also need to find any other callers of the shell names. The behaviour stays the same, so the existing payroll path test, including the kMunicipalTax branch, should still pass once its include, using declaration and call are updated.